When the board is unplugged right after its last reply, a chip read can still end with a normal verdict, such as erased or protected, instead of ending on the lost board. The read should report the loss rather than a finding, the same as other operations do.

Right now tellReadVerdict goes straight to the finding. If the read is of another part and the finding is not Erased, it lets tellReadOfOtherPart handle it. Otherwise it shows the finding text. In both cases it then calls finishCompleteRead. Nothing here asks whether the board is still there. boardLost only reports a loss the channel has already noticed. A board pulled just after its final reply leaves nothing in the traffic to notice, so the verdict goes out as if the read were fine.

I'll add a check at the top that returns early when boardLostBeforeVerdict says the board is gone. That helper looks at the port itself, through lostOnLooking. Blank check, verify and ProgramRunLine::judge get the same check, so every verdict asks first. Calling boardLost here wouldn't be enough, because it misses exactly this timing. A test should pull the board after the last reply of a read that came in complete. It should then confirm that no finding status appears and that finishCompleteRead does not run, even when the finding is Protected.